Each catalogue reader repeats the same epicentre logic. It reads latitude and longitude when those tests are on, applies the range checks, and then feeds the same values to the polygon and distance tests. The brim reader is one of several copies that could drift apart. I want that logic defined once and shared by every reader, with selection behaving exactly as it does now.

Today brim_select declares lat and lon as zero. It reads kLat only when do_lat is set and checks it against latmin and latmax, and it reads kLon only when do_lon is set and checks it with lon_ok. Later it passes the same pair to poly_ok and delta_ok, each guarded by its own flag. The orv reader has the same code. The tarn and mech readers differ only in building decimal degrees from degree, minute and hemisphere columns. I want one shared pair of helpers. One place_ok takes signed decimal-degree columns and another takes a hemisphere column group. Both fill a Place struct that a shared area_ok then checks against the polygon and distance tests.

Order of checks has to be kept. Latitude is tested before longitude and before depth, and the area tests still run after the error checks and before etype. If do_lat is off, the coordinate stays 0, as it does now. The header comment says -polygon and -delta switch the latitude and longitude tests on, which I should confirm in the option parsing. The tarn and mech layouts need their six position fields grouped, and those files can drop <cmath>. Tests should check that brim selection results are unchanged for records near the latitude and longitude limits and for polygon and delta filters.